When the simulator runs the firmware on the emulated board, it reports per-frame figures but nothing on memory. Nothing shows how much of each firmware task's stack got used during a run, or how full the kernel heap got. Without that, stack sizes and heap budget are guesswork. At the end of a run that reports costs, the board should hand back the deepest stack use and size for each application task, plus the kernel heap total and how much of it is in use.

The image-hooks file today only fills a frame record, with DMA failed blits and the tile fetcher's queue depth. The kernel port can report a task's static memory through memoryOf and the free heap through heapFreeBytes. It cannot tell how deep a stack has gone, so the kernel side has to start painting each new stack's unused words with a known pattern at placement. A stackDeepestBytes call then scans up from stackLimit until the pattern breaks. Given that, the hook only gathers the figures.

I add readRunFigures next to readFrameRecord. It walks the three application task handles from board/main.h: defaultTask, GUI_Task and TileFetcher_Task. It copies each name with strncpy and terminates it by hand, since the name might fill the buffer. A handle that is still null, because its task never started, reports zero rather than being dereferenced. Stack size comes from memoryOf's stackWords times four. Heap in use is heapBytes minus heapFreeBytes. The table is sized by RunFigures::taskCount, so adding a task means updating both.

The host side has to wait for a RunFigures request before ending a cost-reporting run. The kernel self-check should pin down that the timer-service task's measured depth falls between 64 and 512 bytes.